Scenarios for the bench host cannot test gauge failures. There is no way to fail a key such as ELECTRICAL, and no way to check that an element is then blanked, frozen or brought to rest. The only expectation about visibility is `expect hidden`, which reads the element's own hidden bit. That bit says nothing about whether the host actually draws the element. Scenario authors need to fail and repair keys. They also need to assert which keys are failed and whether an element is really drawn now, with a helpful message when it is not, so that failure behaviour is covered by tests.

Today the `hidden` expectation reads `state.hidden` and compares it with yes or no. It reports "hidden" or "shown". The host now splits that state. `hiddenBit` is bit 30 as the element's callback left it. `hidden` means not drawn, either because the bit is set or because a failure blanks the element. `failure` holds the action the element takes now. So `expect hidden` should read `hiddenBit`, keeping its meaning as the element's hidden bit. A separate `expect drawn` asks the host's own question through `isDrawn`. That covers not hidden, not blanked, and, for an icon, a picture to show. Pointing `expect hidden` at the new `hidden` field instead would quietly change what existing scenarios assert, so I keep the two apart.

Both expectations parse the same way: element, "=", then yes or no, rejecting anything quoted. So I fold them into one reader, `hiddenOrDrawn`, that branches on the step word it is given. Only the value read and the wording differ. `hidden` reads "hidden"/"shown" and `drawn` reads "drawn"/"not drawn". For `drawn`, a failed check should also say why. When `state.failure` is not `kNoEffect`, I append the failure action's name to the "got" text, for example "not drawn (blank)". Without that, a failing `expect drawn` would give no clue that a failure, rather than the hidden bit, is the cause. I build the expected text with a leading space and the got text without it by skipping the first character of the same literal.

Next is `expect failed = KEY ... | none`. I compare the expected keys against `run.host.failedKeys()` as a set, so order and duplicates do not matter. Keys are read with the shared `readFailureKey`, which the command file is exposing for `fail` and `repair`. It accepts a name or a number and points at the bad token on error. Commas between keys are optional, matching the commands. Both sides are printed with `listText` and `failureKeyText`, so a mismatch reads in the same names the user wrote. The recorder already writes an `expect failed` line, so this reader must accept "none" and the space-separated names it emits.

Tests should pin down several things. `expect hidden` still follows the hidden bit while a blank failure is active. `expect drawn` flips to no under a blank failure and back after repair. The failure's name appears in the `drawn` mismatch message. `expect failed` matches in any order and with or without commas, and accepts none. A quoted or unknown key fails at that token when the scenario is read, not when it runs.